Two test files each carry their own identical copies of the plain-message-box check and of the helper that reads the system's pending-deletion list. Keep one shared version of each so the tests stay consistent, and so a fix to one copy does not leave the other stale.

Right now two test sources each define ExpectPlainBox, which checks that a box has the given text, the caption "QLXT3SE" and no icon. They also each define PendingDeletions, which reads PendingFileRenameOperations under the Session Manager key as a multi-string and turns the NUL separators into "|". The bodies match word for word. Changing the caption or the buffer handling would mean editing both copies, and they could easily drift apart.

The common test-support source already holds shared helpers such as ComputerFolderNames, and its header declares them. I'll move both functions there, next to that helper, with short comments in the header, and delete the local copies. I'll keep the bodies exactly as they are so behaviour doesn't change. That includes the 16384-byte buffer with two bytes held back and the ignored RegGetValueA result. The support file then needs <algorithm> and the registry headers, which I still have to check. I add no new tests. The existing uninstall and install tests that call these helpers are the check.